When a caller hands work to the thread pool and then does the same kind of work itself, it still has to wait for every queued job. That includes jobs that no worker has started yet. A worker can take tens of microseconds to wake, only to find the work already done, so small parallel searches and draws lose time to waiting. Callers need a way to cancel the jobs that have not started, while any job already running is left to finish.

Today ThreadPool offers execute, join and counters such as queued_count and active_count. A queued job always runs eventually, and join waits until both queued and active counts drain. The column search in search_on_pool shows the cost. With several jobs it queues all of them under JoinOnExit and then waits. A worker that wakes late just finds every group taken. The draw planning has the same issue. I want withdraw_queued on the pool. It swaps the queue out under queue_mutex and destroys the jobs outside the lock. Like a worker, it destroys them before it lowers queued_jobs, then it notifies join waiters and returns the count. If the pool has no shared data it returns 0. After a fork it restarts first, as the other entry points probably do. Rather than cancel by flag inside each job, the pool-level call keeps jobs simple and also frees their shared references, which matters because search_on_pool panics if work is still referenced.

The test should pin down several things. One worker is held at a gate so the five queued Counted jobs stay unstarted. Withdrawing returns 5, all five destructors run, and no run is called. The queued count drops to 0, and a second withdraw returns 0. Once the gate opens, join waits only for the running job, so ran is 1 and active is 0. Afterwards the pool still accepts and runs a new job.